The flight map in the emulator and simulator reads turnpoint files with its own parser for coordinates, fields and task lines. That parser is kept apart from the instrument's loader and task lookup, so the map can show points or task legs that differ from what the instrument holds when a file has odd coordinates, task lines or more records than the store takes. The map should read a file exactly as the instrument does, using the same records, the same coordinates and the same task points. A differential test should show that the two agree.

Today `read_map_points` opens the file itself. It splits fields on commas, parses coordinates with `parse_file_coordinate`, and picks up task lines by finding a letter from A to J in the first four characters of the code. None of that is the instrument's `read_turnpoint_file`, `is_task_line` or `look_up_task_point`, so any difference in trimming, decimal minutes or capacity shows up as a map that does not match the gauge. I want the map to use the instrument's own loader. The emulator only reaches the gauge through the module it drives, so it can't link the loader directly. Instead the program hands it a reader through `set_turnpoint_reader`, and kolvex-sim and the instrument test setup install `sim::read_instrument_points`. With no reader set, the map gets no points. For this to work, `read_turnpoint_file` has to take a store argument so the map can fill a store of its own without touching `turnpoint_store`. The task lookups also need to take the task table explicitly. That means the callers in the instrument code move to passing `instrument_tasks()`.

The test has to pin down that agreement across many generated files. For each seed I write the file and load it into the instrument. I also read it with `read_instrument_points`. The records below both `record_count` and `kStoreCapacity` that are not task lines should map one-to-one onto the points, in order. Each point's code should equal the stored code. Its lat and lon should equal `read_latitude_minutes` and `read_longitude_minutes` of the stored fields divided by 60, compared exactly, since both sides should go through the same code.

For tasks, each map task's nth point should resolve through `record_of_point` to the same record index that `look_up_task_point(instrument_tasks(), letter, n)` reports. The check runs only from the map's tasks towards the instrument. It does not catch the instrument having tasks the map lacks. That is probably acceptable, because the reader builds its tasks from the same lookup.